The firmware list cache holds every model's OTA info, and it is rewritten after each answer. To save it, the whole set is first built as a Qt JSON object tree and then serialized. That cost grows with every model cached. The cache should be written straight out as compact JSON text. The file must read back exactly as it does today, including odd strings and very large file sizes.

Today `_cacheAllOtaInfo` walks `m_otaInfoByModel`. It inserts each model's `toJson()` into one `QJsonObject` and hands `QJsonDocument(all).toJson(Compact)` to `replaceFile`. So every save builds the full tree of objects for every firmware and switch, then walks that tree again to produce text. I want to emit the text directly through `JsonTextWriter`, so each model type gets a writer method that mirrors its `toJson`. `OtaSwitchConfig` writes `button_text` and `target_model`. `OtaModelInfo` writes `firmware_list` as an array of firmware objects. `FirmwareModel` needs the same method, with `applicable_version` as `[minFW, maxFW]` and `type` as an int. I keep `toJson` because `fromJson`/`toJson` round trips and tests still use it. Building text by hand with string concatenation would duplicate escaping, so I use the writer.

The edge cases are in the shape and the escaping. When `switchConfig` is absent, `switch_config` must be written as `null`, as `toJson` gives today, not omitted. A test should take a model with quotes, backslashes, control characters, CJK, emoji, unpaired surrogates and a `fileSize` past a double's exact integers. It should also take an empty model. For both, it should parse the writer's text and compare it with Qt's own compact output of `toJson`, reparsed. It should also check that `fromJson` gives the same result from each.